Merging one map document into another copies every key and value text into fresh strings, which costs time and memory on large maps. The copies should be able to refer to the other document's text where it stands. They must stay correct after that document is cleared or destroyed.

Today the merge reads each block of the other document into a tree of owned strings, copying every name, key and value, and then adds those copies. I want the snapshot to hold views instead, with a plain block's pairs read from its own records in place. Added pairs would then point into the other document's source buffer. That buffer is a shared_ptr owned by that document, and its Clear resets source_. So the receiving document has to hold a reference to it. The simplest way is for MapDocument to keep a list of extra shared buffers. I'll call the new method KeepSource. It skips null, skips the document's own source_ and skips duplicates, and Clear drops the whole list.

Merging a document into itself is one edge case. The source_ check makes that a no-op. Output values are joined from parts and exist in no buffer, so they still need their own kept copies. Entity and world keys are listed from their own stores, which I probably need to check survive the other document's end. The corpus test should clear the other document after merging and check that the merged document still writes the same text.